The worker class's method table is written out by hand. Each fastcall entry goes through a double reinterpret_cast to PyCFunction, repeats the calling-convention flags next to the function, and ends with a hand-written null sentinel. It is easy for a flag to drift from the function's real signature. I want the table to state each method's calling convention once, with the flags and the cast derived from the function itself. The names and docstrings must stay exactly as they are, and the other extension classes should use the same style.

Today the worker's methods array lists `__init__`, `run` and `stop` as raw PyMethodDef initialisers. `init` and `stop` take the fastcall-with-keywords signature. Each is cast first to `void (*)()` and then to PyCFunction, paired with `METH_FASTCALL | METH_KEYWORDS` written separately. `worker_run` is a plain two-argument function marked METH_NOARGS, and the table closes with an all-null entry. Nothing ties the flags to the signature, so a mismatch would compile silently and only go wrong at call time.

I'm routing the entries through helpers in the shared `py/boundary.hpp` header, which the facade and the stage modules are adopting at the same time. `py::fast_keywords<init>` and `py::no_args<worker_run>` take the function as a template argument, so a function with the wrong signature should fail to compile rather than be cast into shape. `py::kEndOfMethods` replaces the literal sentinel. I'm deliberately not adding a generic "cast any function" macro, because it would just hide the same unchecked cast.

The method names and docstring text, including the `--` signature lines that feed `__text_signature__`, must stay byte-for-byte the same. A test should check that `__init__`, `run` and `stop` keep their `__text_signature__` and that `stop(timeout=...)` still accepts a keyword argument.